The archive extraction code in the updater calls POSIX and Linux interfaces directly. It uses opendir/readdir to check whether the destination is empty, unlink and rmdir to undo a failed parallel run, and sched_getaffinity to pick a worker count. The rest of the updater goes through the platform layer for this kind of work, so this file breaks that pattern and ties extraction logic to OS headers. The system calls should move behind the platform layer. Extraction must behave exactly as before: the same fresh-destination rule, the same cleanup on failure, and the same default thread count.

Right now destination_is_fresh opens the destination with opendir, treating an empty base as ".". If the open fails, it returns true only when errno is ENOENT. Otherwise it scans for any entry other than "." and "..". ParallelRun::take_back unlinks every target it created from index `first` on, then calls rmdir on the folders that only those entries needed. A local processors() function reads the affinity mask through sched_getaffinity. If that call fails it falls back to hardware_concurrency, and in both cases it clamps the result to at least 1. That is what sets the worker count when options.workers is 0. Because of all this, the file includes dirent.h, sched.h, sys/stat.h, unistd.h and cerrno only for these calls.

The platform files module is where this should live. I'll add folder_is_empty, which returns std::expected<bool, std::error_code> and uses last_os_error when opendir fails, and remove_empty_folder, which wraps rmdir. The directory scan keeps the same loop. destination_is_fresh becomes a thin check. If the folder can't be opened, it is fresh only when the error compares equal to std::errc::no_such_file_or_directory, which keeps the old ENOENT rule. If it opens, the answer is whether it is empty. Any other open failure, such as permission denied, still makes it not fresh. I'd rather return an error_code than expose errno, because that matches how remove_tree and the other platform calls already report failures. It also means this file no longer needs cerrno.

In take_back, unlink becomes platform::remove_file and rmdir becomes remove_empty_folder. Both results are still discarded with (void), because cleanup is best-effort. I still need to confirm that remove_file only unlinks a single file and doesn't recurse or follow links. If it did, it could remove something the run didn't create. For the worker count, I'll call platform::processor_count. That function probably already exists in the platform thread header, since this file includes it. I need to check that it respects the affinity mask and never returns 0. If it could return 0, workers would be below 2 and extraction would fall back to the in-turn path. That would still be correct, just slower.

With the system calls gone, I'll drop the OS headers and include what the file now uses directly: the string, expected, functional and cstdint headers, and unique_fd. There is also a stale two-line comment left over from an earlier helper ("False when the entry fails…"). It sits above the folder-owner comment and doesn't describe anything, so I'll remove it.

Tests should cover the following. A missing destination counts as fresh. An empty existing folder counts as fresh. A folder containing one file does not. An empty base resolves to the current directory. For a parallel extraction that fails partway, the files and the folders made only for the failed entries should be removed afterwards, while earlier entries and folders that were already there stay in place. A test for folder_is_empty should also check that a nonexistent path gives an error equal to no_such_file_or_directory.